The main-window test checks hints, but nothing checks that the sample text box (Edit1) keeps its horizontal and vertical scroll bars once its text fits. If they vanish when the text fits, the layout shifts. A test should catch that when the window is first shown.

The test HintsShowTheirShortPartAndOnlyTheTitleHandlesDragWithTheLeftB already starts the form, shows it and waits for it to be exposed, then checks hints. That is the right point to read the sample's scroll bars. Visibility only means something once the window is really on screen, and a freshly started form probably holds short sample text that fits. I am adding the check here rather than writing a new fixture test. This case is the plain "text fits" state, and the test already pays for a shown window.

I loop over form.Edit1->horizontalScrollBar() and verticalScrollBar() and use EXPECT_TRUE(isVisible()) on each. The failure message names the rule: the sample's scroll bars stay though its text fits. I use EXPECT, not ASSERT, so the hint checks after it still run. This needs the QScrollBar include. I still need to confirm that Edit1's scroll-bar policy actually keeps them shown. If it does not, the test will rightly fail.